Several TTeeCanvas3D drawing methods repeat the same pattern. RectangleZ, RectangleY and Plane3D, along with RectangleWithZ and PlaneWithZ, each map four 3D corners into FourPoints one by one and then fill the polygon. The copies invite mistakes in corner order and make every quad-drawing routine noisy to read. Each method should state only its four corners, in order, while drawing output stays exactly the same.

Today each of these methods calls Calc3DPoint four times, for FourPoints[0] through [3], and then calls PolygonFour, which hands FourPoints to Canvas->Polygon with a count of 4. The only thing that differs between RectangleZ, RectangleY, Plane3D, RectangleWithZ and PlaneWithZ is which X, Y and Z values go into each corner. RectangleZ fixes X at Left, RectangleY fixes Y at Top, and Plane3D extrudes the A–B segment from Z0 to Z1. That repetition is where corner-order slips would hide.

I want a single non-virtual helper, PolygonFour3D, that takes a std::array of four TPoint3D corners, runs Calc3DPoint on each one into the matching FourPoints slot, and then calls PolygonFour. I am keeping PolygonFour virtual and still routing through it, so any override of the fill keeps working. Taking a fixed-size array rather than a vector or a pointer means more than four corners is rejected at compile time, and call sites can pass a braced list. I also need to declare the helper next to PolygonFour in the class header. That header has to see TPoint3D and std::array; I should check whether it already includes <array>. PlaneFour3D transforms existing TFourPoints and is a separate case, so I am leaving it alone.

The key thing to preserve is corner order. Each call has to list the corners in the same sequence the old assignments used, so the winding and the outline start point do not change. A test should draw each of these shapes on a recording canvas and check that Polygon receives the same four projected points, in the same order, as before.